Setting SCAN_INTERVAL_MINUTES or PRICE_DROP_INTERVAL to a very large value makes the bot run those jobs back to back instead of rarely, because the period overflows once counted in nanoseconds. Any interval beyond thirty days should be treated as thirty days.

Right now load_config reads both periods through the interval lambda, which calls parse_interval_value. Judging by the existing tests, anything below one falls back to the default (24 hours for the price drop, 15 minutes for the scan), and there is no upper bound. The value probably becomes a duration further down, and somewhere along the way it is converted to nanoseconds. A huge value then overflows and the scheduler fires continuously. I think the cleanest fix is to clamp in load_config with std::min against limits kept in utils/scheduler.h, MAX_INTERVAL_HOURS and MAX_INTERVAL_MINUTES. I don't want to teach parse_interval_value about units, because it is shared by an hours key and a minutes key. Keeping the limits next to the scheduler puts them in the same place as the thing that overflows.

The cap is thirty days: 43200 minutes for the scan and 720 hours for the drop. The test should run the same raw strings through both keys. 153722868 checks the far overflow case, and 43201 checks one minute past the limit for the scan. 720 lands exactly on the hour limit and is kept for both. The existing below-one tests should still pass.